The byte reader can only report a short buffer, or a LEB128 number longer than 64 bits, by raising. Code that reads while an exception is already being reported, such as stack traces reading debug information and mapped modules, must not raise. It needs a way to read a fixed-size value or a LEB128 number that simply reports "nothing" where the usual read would raise, and leaves the reader's position unchanged.

Today `TByteReader::Read<T>`, `Uleb` and `Sleb` throw `EByteReadError`, so callers that must not raise wrap reads in try/catch, as `LongName` and `TPeImage::Parse` do. Wrapping every call that way is probably what I want to get away from. `Uleb` and `Sleb` are also two near-copies of one loop. Each advances `position_` as it goes and rewinds it before throwing. For a fixed-size value the non-raising form is easy: check `Has(sizeof(T))`, then read. For LEB128 I don't want a third and fourth copy of the loop. Instead I'll write one `ReadLeb` that walks a local index and commits `position_` only on success. It returns a result kind (read, past the end, too long) and where it failed. The raising forms turn that result into the same errors as before, and the new forms turn it into an empty optional. The "too long" rule keeps its per-kind difference: unsigned allows only bit 64 in the tenth byte, while signed fails once the shift passes 63.

The test should pin these points down. A read that is too short for the type gives nothing and leaves the position alone. A LEB128 number whose last byte 0x80 runs past the end gives nothing in both forms, with the position unchanged. Ten 0xFF bytes followed by 0x7F fail checked for both forms and leave the position at 0, while a wrapping signed read yields -1 and ends at the end. `TPeImage::Parse` and `LongName` can then drop their try/catch.